The connection tests rely on real waiting. The watchdog tests sit in the event loop for seconds at a time, up to 3–4 s for each expected keep-alive or status change and 1.8 s of counting on a serial link. The "nothing more is sent" checks just wait a fixed 50 ms and hope that was enough. The suite is slow, and the result depends on timing: a loaded machine can make these tests fail or pass by luck. The same checks should run without wall-clock waits and give the same verdict every time, on any machine.

Today the tests get past timers by waiting for real. After ScanPorts and its expected first read requests, the USB watchdog test waits up to 3000 ms for each keep-alive frame. It then waits up to 4000 ms for InstrumentLost and again for InstrumentReconnected. The serial-link test calls RunEventLoopFor(1800) and hopes enough 100 ms watchdog ticks happened to push reopenTicks past before + 10. The USB-port-marking test calls RunEventLoopFor(50) before asserting nothing was sent, and 50 ms proves nothing except that nothing arrived in 50 ms.

The cause is that the code under test is driven by QTimers, and the tests have no way to make a timer come due except to wait out its interval. So I want the shared event-wait helpers to gain two small things. One is FireTimer, which sends a QTimerEvent carrying the timer's id straight to the QTimer, so its timeout handlers run as if the interval had passed. The other is RunPendingEvents, which runs a few rounds of processEvents to handle whatever is already due without waiting for anything new. I could have reached into the controller and called its tick slot directly, but firing the timer keeps the test honest. The timer must actually be active, which I assert first with controller.Timer1.isActive(), and any single-shot behaviour stays as in production.

For the watchdog test I write a tickUntil lambda. It fires Timer1 and drains pending events, one tick at a time, until a predicate holds, capped at 40 ticks. It then returns the predicate, so a failure is reported instead of looping forever. A nextSent lambda builds on it. It gathers takeSent() output until at least 8 bytes have come, because the frame may show up in pieces and the check has to compare whole ReadRequestFrame values. The serial test fires exactly 18 ticks, the 1.8 s it stood for before, and keeps the reopenTicks bound. The marking test polls the port once with rig.comm.PollPort() and drains events before asserting silence.

One edge case needs care. The InstrumentLost and Reconnected steps depend on the port-open checks running inside the ticks, so tickUntil has to drain events after each fire and not only at the end. Also, 40 ticks has to cover the 11 and 16 silent-tick thresholds the comment names, plus the close, test and reopen cycle, with room to spare. I include <functional> for the std::function parameter.

The other suites have the same pattern, so they move in step. In the dispatcher tests, fixed waits become a settle() helper that polls the port a few times. The lost-answer test fires ReReadTimer after checking its 2000 ms interval. The startup and command-line tests share settings-file and program-start helpers. The tests should pin down that each expected frame follows from ticks alone, that silence holds after events have drained, and that the counts match the number of ticks fired.